The menu painting code writes coloured pixels in three separate places: the glyph painter, the submenu arrow painter and the rectangle filler. Each one repeats its own bounds check and its own blue-green-red byte writes. That makes it easy for the copies to drift apart, for example in how they clip at the buffer edge. I want the glyph and arrow drawing to share one clipped fill routine. The output must stay pixel-for-pixel the same: the same glyph shapes and the same arrow shape. Drawing partly or fully outside the buffer must still be handled without writing out of range.

Right now PutGlyph walks the 9×9 pattern for a glyph index and, for each 'X', checks the target bounds itself and writes the three colour bytes through target.At. PutArrow does the same per pixel for a right-pointing triangle. FillPixels already does exactly this job for a rectangle: it clamps the row range to 0..Height and the column range to 0..Width, then writes the same three bytes. So there are three copies of the clip-and-write logic, and I want only one.

My plan is to express each glyph pixel as a one-pixel rectangle {x+col, y+row, x+col+1, y+row+1} passed to FillPixels. The arrow is nicer as whole columns than as single pixels. Column col runs over dy from -3+col to 3-col inclusive, so it becomes the rectangle from cy-3+col to cy+4-col, one pixel wide. That gives columns of 7, 5, 3 and 1 pixels, and I'll say so in the comment. Because FillPixels clamps with max/min, a rectangle that sticks out past an edge gets the same clipping the old per-pixel check gave. A rectangle fully outside yields an empty loop. I could have pulled out a separate single-pixel helper instead. But FillPixels already exists and covers both cases, and the per-call overhead for at most 81 pixels is negligible. The glyph index guard (glyph <= 0 or past the end of kGlyphPatterns returns early) stays as it is.

One ordering detail: FillPixels currently sits after the two painters, so they have to move below it to see its declaration. I'll also give FillPixels a short comment saying it paints the rectangle clipped to the target. Callers of PutGlyph and PutArrow keep the same signatures, so nothing else needs touching for this. The neighbouring cleanups elsewhere (a shared Holds, SelectableItems, the RAII DC) are in the same spirit but independent.

A test should paint each glyph into a small buffer pre-filled with another colour and compare against the pattern. Only the 'X' cells should change, and they should have exactly the given B, G and R bytes. For the arrow, it should check the 7/5/3/1 column heights centred on cy. Clipping needs cases with negative x or y and with a position near the right and bottom edges: the visible part is drawn and nothing else is touched. Glyph 0 and an index past the table should leave the buffer unchanged.